The editor's screen and the exports can only draw a single black figure, yet scenes now hold several figures, each with its own colour. Every figure in a scene should be drawn in its colour with its own pen, back to front. On screen, when there is more than one figure, the one being edited should be picked out so it is clear which one the handles act on. A scene holding one black figure must look exactly as it does today.

Right now drawScene takes a single Figure. It clears the canvas, draws each ghost with that ghost's pen width and colour, then draws the figure with its pen width in the default colour, then calls drawCaptions on that figure's pose, so the canvas finishes on the figure's pen. I plan to add an overload that takes a span of SceneFigure from the cast model. It walks the figures in order, and a figure whose colour is kBlack goes to drawLimbsAndHead with no colour, so a black figure matches the drawFigure picture exactly. The existing single-figure signature stays in place and wraps the figure as one black SceneFigure with kFirstFigureId. That keeps current callers and the picture unchanged.

Which figure is current is an optional FigureId. When it matches a figure and the scene holds more than one, I draw a ring of short one-pixel lines around each joint in a new ring colour. With a single figure no rings appear, so the old picture holds. The remark depends on the pose, so I base it on the first figure whose head radius is over 90. Failing that I use the ringed figure, then the front one, and a default Pose when the scene is empty. The canvas should end on the ringed figure's pen, or otherwise the front figure's. Tests need to pin down several things: a one-black-figure scene gives the same calls as before, a coloured figure is drawn in its colour, rings appear only for a ringed figure in a multi-figure scene, and the final pen width is right.